Two separate places map each wall kind to its shipped figure name prefix (JYU, MOTARE, BLOCK). One builds general figure names and the other the embankment wedge figure. Because the mapping is written out twice, adding a wall kind or renaming a prefix means editing both, and they can drift apart. The mapping should live in one place.

Right now this file's FigurePrefix switches on doc.Wall() and returns "JYU", "MOTARE" or "BLOCK", with kBlockMasonry and kMixed sharing "BLOCK" and a trailing "BLOCK" fallback. Copy joins the prefix, an underscore and the name before calling PrnCopyFigure. Another file has its own anonymous-namespace ShippedFigure, which repeats the same switch but returns the full "*_KUSABI_MORI" string. The two tables encode one fact, so a change to one alone would make the figures disagree.

I'll move the switch into the shared wedge printing file as PrnWedgeFigurePrefix, taking a WallKind rather than a CDocument so both callers can use it. Copy will call it with doc.Wall(), and PrnDoatsuKusabiMori will add "_KUSABI_MORI". I'll keep the fallback return after the switch, and I still need to check that the declaration goes into a header both files include. A test should confirm that every WallKind, including kMixed, gives exactly the same figure names as before.